The shell reaches the platform only through the App interface, but termination handling is routed through a generic delegate object with dynamically created classes. Also, the shell has no way to schedule main-loop work after a delay and no way to start a helper program in the background. The wanted outcome is a plain interface. A caller sets a termination handler and registers launcher actions through the app. It can schedule and cancel delayed work on the main loop and spawn a detached program that gets reaped. Calls made on the wrong thread should be reported instead of silently misbehaving.

Today GtkApp keeps a DelegateHost and exposes it through delegate_host(). When ask_terminate runs, it asks the host for its current delegate object and calls should_terminate on it, falling back to Now when there is none. That is heavy machinery for one question: classes unique by name, inheritance, set_class. The other piece it carries, dock_menu, means nothing on GTK. Launcher actions are installed from init by a separate helper that probably talks to the delegate or the app directly. I want to replace the host with a single TerminationHandler stored on the app. ask_terminate then calls it when set and still defaults to Now when not. Launcher actions become something the shell registers by name, with an optional index, through add_launcher_action.

Next I add run_after and spawn_detached. Restart already uses posix_spawn by hand, so I pull that into a shared spawn_process. Restart calls it with a new session, and spawn_detached reuses it and adds a g_child_watch so the loop reaps the child without a waiting thread. For run_after I use g_timeout_add_full, rounding the delay up to milliseconds and clamping at zero. The source owns a shared_ptr to a pending record, so cancel only flips a flag. The returned TimerHandle never touches the GSource, and dropping the handle leaves the timer armed. Cancel must happen on the main thread so the flag is not raced.

Several calls are main-thread only, so I add an on_main_thread(what) helper. It logs g_critical and returns false, and the caller returns empty or an error. set_termination_handler and run_after use it. Besides this header, the App interface, the fake backend and the old delegate test need updating. Tests should cover the following: fake timers fire in due order when pumped and never after cancel, a missing handler means Now, and a handler returning Later or Cancel defers or stops termination.